The counting test voice has to implement every AudioVoice method by hand, even though it only cares about volume and play counts. Each new method on the interface means editing the test. It should only define the calls it actually observes.

Today CountingVoice derives straight from AudioVoice. It overrides SetVolume and the play call, where it asserts the sound isn't looping and bumps the counter. Alongside those it carries a row of empty stubs: Stop, Rewind, SetPitch, SetPriority, GetLength returning 0.0f, SetPan, SetDistances, SetPosition and SetVelocity. NullAudioVoice already does the silent, always-succeeding version of all this, but it is marked final, so nothing can inherit from it. I'll drop final from NullAudioVoice and note in its comment that test voices which watch a few calls derive from it. Then CountingVoice inherits it and keeps only its two real overrides.

Edge cases. Any method that CountingVoice doesn't override now runs the NullAudioVoice body, not an empty stub. GetLength and the rest of those inherited bodies still need a look, so I know what they return before the test depends on them. Clone on the null voice builds a plain NullAudioVoice, which means a cloned CountingVoice won't count plays. That's probably fine if the console never clones during this test, but I need to confirm it. SetVolume is still overridden here, so the volume is stored without the base class clamping. CountingVoice keeps its own value_ member. It will probably shadow the base's value_, which is harmless, though I should check whether NullAudioVoice's member is private or accessible. The existing test still pins the behaviour: the play count goes up and loop is false.